When the panel starts muted on a card that has its own volume control, restoring the stored volume still steps the card down and back up. The card sounds while it steps, so a muted start is briefly audible. A muted start should stay completely silent.

Today RestoreStored stores the volume on the card first. For a card whose VolumeLine is vlNative and that reports CanVolume, it then calls VolumeToZero and SetVolume(volume), and only then Mute when startMuted is set. A card that can only step its volume plays during those steps, so the mute comes too late. Calling Mute before stepping might look like the fix, but I would rather not step at all. The user asked for silence, and the card's own level can stay where it is. So on a muted start I return right after StoreVolume. The stored value is still kept, and the header comment needs rewording to say the drive to silence and back happens only when the start is not muted.

The test should pin down three things on a muted start with a stored Volume of 208. The emulated radio keeps its own level of 128, because it was never stepped. Audio stays off. The card still reports the stored 208 and Muted() is true. Where the muted state comes from now that Mute is no longer called here probably needs a look. The unmuted test, which expects the card's volume to be 64, should keep passing.